The settle command's argument errors come in two shapes. Some read "--keep: 'term': only with --pay, a part repayment", with a colon after the quoted value. Most read "--on: '2010-02-28' is before the start (2010-03-01)", with no colon. Anyone who parses or greps these messages has to handle both forms, and the mix looks careless. Every refusal should use the same shape: the option, a colon, the quoted value, a colon, then the reason. That should hold for date, instalment, deferment, fee, balloon, pay, amount, format and instalment-solving errors, and for the program's stderr output.

Today the settle command builds its refusal messages in two ways. In one, the reason follows the quoted value after a space: "--on: '2010-02-28' is before the start (2010-03-01)" and "--amount: '5e3x' is not a number". In the other, a colon comes after the quote: "--keep: 'term': only with --pay, a part repayment" and "--rate: '5': give --instalment or --rate, not both". The missing-request message, "settle: needs --request DATE, --on DATE or --after K", and the unknown-option message, "--years: unknown option for settle (see --help)", carry no quoted value, so they are a separate matter.

The cause is probably that two code paths each format their own text. One likely joins option, quoted value and reason with a space. The other puts ": " before the reason. I want every message that quotes a value to go through one formatting helper that always writes option, ": '", value, "': ", reason. The colon form is the one to keep. It already reads cleanly when the reason itself contains a colon, as in "is not text: settle writes a text statement" or "nothing is left to settle", and it keeps the value apart from prose that might start with a word that looks like part of the value. I could drop the colon from the --keep and --rate cases instead. But then a reason with its own colon would be easy to misread, and the colon-led form is the more structured one.

The reason strings themselves stay the same, so what changes is only where the separator goes, not the text each check supplies. Some reasons start with "is", such as "is not a date (YYYY-MM-DD)". Others start with a verb, such as "gives a second settlement date" and "repays less than the credit". All of them get the same ": " in front. The conflicting --after/--on case reports against --on, the second option given, and it must keep doing so. The --instalment case comes from solving for an APR, not from parsing. I need to check that its message takes the same route, because that error may be raised further down, in the loan solver, and then formatted separately. Any other command that shares the same argument-error type will likely change too. Its tests need a look.

The command-line program prefixes stderr with "quillfen-report: " and exits with status 2 on bad arguments. That prefix and status stay the same. Only the text after the prefix gains the colon, as in "--after: '60': is not an instalment from 1 to 47 (the last leaves nothing to settle)". The program also must not create the output file when it refuses, and that check stays.

The tests should pin the exact string for each bad-argument case in the table. Together they should cover every reason that quotes a value, so that no path with the old space-joined form is left behind. The end-to-end shell test should confirm that the full stderr line, prefix included, uses the new shape, that the exit status is still 2, and that no output file appears.